The desktop window session has nothing that opens or closes the sweep window. The session's sweep-window hooks are therefore left without a working implementation, and Ctrl+W does nothing useful. The session should be able to open the sweep window, close it, and report whether it is open, the same way it already does for the trend window.

Today the window session owns the MainWindow and a TrendLink. The TrendLink is built in the constructor from the window, the reading box widget and history(), and trend_open and set_trend_open are bound to it. PanelSession probably has matching sweep_window_open and set_sweep_window_open hooks, but nothing here fills them in, so the sweep window has no opener on the desktop side. I'll follow the trend pattern. I'll include ui/sweep_link.h and add a unique_ptr member for SweepLink, exposed through a sweep_link() accessor next to trend(). The constructor builds it from window_ and sweep(), then binds both hooks to is_open and set_open.

I'm putting the new member after trend_ because that comment says trend_ has to go first. Members are destroyed in reverse order, so the sweep link is torn down before the trend link. Both are still destroyed before window_. I'll call the accessor sweep_link() rather than sweep(), because sweep() is probably already the session's sweep data. A test should check that set_sweep_window_open(true) makes sweep_window_open() report true, that setting it false reports false again, and that the trend hooks are unaffected.